Wiping secret bytes is done in several places, each with its own code. Here, a PIN's windows-1251 encoding is cleared with a platform-specific call behind an empty check. Secret buffers should all be cleared one consistent, portable way, so no copy of a PIN lingers.

ToCp1251 encodes the text through QStringEncoder into a QByteArray and copies it into the optional vector if there was no error. Because the text may be a PIN, it then calls explicit_bzero on the QByteArray's data, guarded by an isEmpty check. explicit_bzero is not available on every platform. Other code already has its own wipe loops, such as a volatile loop with a signal fence and a Bytes wipe with a filler. These are being gathered into a shared crypto/Wipe.h header, and MainWindow's destructor uses WipeAll on its key buffers.

I'll include crypto/Wipe.h, drop the <cstring> include, and call WipeAll(bytes). I need to confirm WipeAll accepts a QByteArray and handles an empty array itself, because the emptiness guard goes away. The copy in result belongs to the caller, and that doesn't change. A test should encode an empty string and a non-empty PIN and check that both still produce correct output.